Every GET reply that carries a Set-Cookie header makes the request layer save that cookie text to the keychain. It does this right away, on the main thread, while the reply is still being handled. Keychain writes touch the disk and can be slow or fail, so a reply with a new cookie can stall the UI. The newest cookie should still be readable at once for the stored-cookie log line, and repeated identical cookies should not trigger pointless writes. Storing it should never block the main thread, and a failed store should still show up in the log.

Today the reply handler in sendGet passes any Set-Cookie text to keepCookie in the anonymous namespace. That function reads the "MiPushUsingCookie" keychain item and compares it with the new text. If they differ, it calls Keychain::setPassword synchronously and logs "the keychain refused the reply's cookie text" when that call fails. All of this runs inside the reply callback, which means on the main thread. storedCookieLine reads the same item through keptCookie. So both the read and the write go to the keychain each time.

I want to move ownership of the kept cookie out of this file into a small unit, KeptReplyCookie, with keep and text. RequestItem should only log the cookie and hand it over. It should no longer include Keychain.h or know the item name. I won't spin up a thread for the write from inside RequestItem. The keychain probably already has its own writer, and Keychain::flush suggests that. Routing the store through that writer keeps one path for keychain disk work, and a second ad-hoc thread could race with it. The value has to be readable at once, either from the new unit's memory or from the keychain's pending state. Either way, a lookup right after the reply must return the new text, not the old one.

One edge case is that a failed store can no longer be reported by the caller, because it finishes later. The RequestItem "refused" message therefore goes away, and the keychain writer's own "Keychain: could not write" line becomes the signal. The skip for an unchanged cookie should stay so identical replies don't queue writes. Two different cookies in a row must leave the second as the kept value.

The test should place a plain file named Keychain in the library directory. Then no folder can be made there and every store fails and logs. It should send two replies with different cookies. After each one, it checks that Keychain::password returns that exact cookie immediately. Next it calls flush and records which thread emitted each "could not write" line. The final checks are that at least one such line appeared and that none came from the application's main thread.